The seeded demo study data has no lesson whose summary spans more than one paragraph, and none that is still unstarted with this shape. So there is nothing in demo data to try or test the reader's notebook button when a selection is quoted across a paragraph break. Add a realistic biochemistry lesson with a two-paragraph summary, plus its outline, knowledge point and quiz question, so the case can be exercised.

seedStudy fills StudyState with demo lessons through add(lesson(...)). Each call takes an id, a course, a title, a summary, some numeric fields, the source PDF and pages, a date offset via at(), goals, sections, knowledge points and quiz questions. The summaries in the entries nearby are probably single paragraphs. That means the notebook quote path, where a reader selects text across two paragraphs, never meets a "\n\n" break in seeded content. I want one more lesson, "l_glycolysis" under "c_biochem", whose summary is two sentences-long paragraphs joined by a blank line. The second number is 0 so it reads as not yet started. I'm guessing the field order from the neighbouring calls, and I still need to check it against the lesson helper's signature.

Adding seed data is simpler than building a fixture only inside a test, and it also gives manual demos the case. I fill in a section, a knowledge point "kp_glycolysis_enzymes" and a question "q_gl_1" that points to it, so the lesson looks complete and refers only to its own ids. The ids must not clash with existing ones. Tests that count seeded lessons or questions, or list the demo student's unstarted lessons, may need updating. A test should check that the lesson's summary holds exactly one paragraph break, and that quoting a selection across it keeps both parts.